Output to the caller is unreliable when flow control or hang-ups come into play. A long text goes out as one run, so an XOFF from the caller is only honoured after the whole text. A slow line can lose the rest of a text at once. After the caller hangs up, output keeps waiting until its time runs out. An XOFF hold cannot be ended when the BBS asks the door to stop. Output should be held promptly on XOFF, each byte should be given up on its own, and a lost caller should end the waiting at once. The port should also keep a plausible modem-control and interrupt state across open and close.

Today ComSendText takes a fresh budget, calls WaitUntilSendable for CTS and XOFF, and then hands everything that is left to SendRun as one chunk. SendRun spends a single budget across the whole run and never renews it when bytes are taken. When the budget runs out it returns quietly, but the caller still advances p and n by the full chunk, so the untaken tail is dropped. ComPoll only runs after the chunk, so an XOFF that arrives mid-text is seen only when the text is done. ComSendByte has its own copy of the same path.

Hang-ups and stop requests are handled poorly too. The CTS loop never checks carrier, so a dead line waits out the whole budget. SendRun retries a zero write with a one-tick Delay and likewise ignores carrier. The XOFF loop only ends on XON or carrier loss, so a stop request from the BBS cannot break it, and the key wait cannot end the program.

My plan is to give each byte at the head of the output its own give-up budget. The budget is renewed whenever the device takes something and is spent only while the device takes nothing. Output goes out in pieces of at most 256 bytes. ComPoll runs before each piece, then the CTS wait and the XOFF hold. If a write takes nothing, one byte is dropped once the budget is used up, or at once when the carrier is gone, and the next byte starts afresh. A negative write still returns at once. The CTS wait also gives up when the carrier is gone. The XOFF hold also ends on platform::StopRequested and waits in one-second slices. Zero writes wait on WaitWritable instead of a fixed delay. ComSendByte becomes a one-byte ComSendText, so there is a single path. I am not making it strictly byte-by-byte, because that would mean one write per byte. Pieces keep writes few and still bound how much escapes after an XOFF.

ComCarrier should latch. Once the device reports no carrier, gLineGone is set and stays set, so a lost line is never waited on again. The header's note that ComWaitFd returns -1 for a gone line depends on this. ComByteReady and ComReadByte only need to poll when the ring is empty. The send path now polls for itself, so polling on every read is unnecessary.

For the port state, ComOpen sets DTR, RTS and OUT2 in a new modem-control byte and enables the received-data interrupt. ComClose clears the interrupt enable, OUT2 and RTS, but leaves DTR up so the BBS keeps the call. Both fields go into the driver state struct, which ComReset zeroes. The header comments for ComSendText, ComPoll and ComWaitFd need updating to match. ComOpen's explicit reset of XoffReceived goes away, so I should confirm that ComReset or ComClose covers a stale XOFF between sessions. This needs `<algorithm>` and the console header for StopRequested.

Tests need a fake line that records when each write happens and how large it is, can drop carrier at a set time, can refuse writes for a while, and can inject a caller byte on the first write. They should pin down several things: writes never exceed 256 bytes; an XOFF injected mid-text holds the following pieces; a refused line drops one byte per budget rather than the whole text; carrier loss stops waiting at once; and the port-selection cases report the modem-control bits 0x0B and interrupt enable 1 after open.